Saved movies play their sound slightly late relative to the picture. The audio encoder delays its input, and the container cannot record that delay, so a flash and its beep drift apart by the encoder's delay. We want every sound to land exactly under its picture.

Right now the writer hands samples to the audio encoder starting at audioPts_ = 0, and the render loop in SaveJob feeds audio from the very first sample. The sound codec shows its input some samples late. In this container there is no field to tell a player to skip them, so everything audible is shifted late by that lead-in. I expose the lead-in as a count of samples through an accessor, audioLeadIn(), which is backed by a new member. I also note that audioPts_ is the position of the next samples given to the encoder. The caller then drops that many samples from the start of the audio before the normal writeAudioUntil loop. It reads them in pieces no bigger than audioFrameSize() and stops early if the source runs out. The writer probably cannot rewrite timestamps itself, because the container cannot express the shift, so trimming on the caller's side is the workable fix. Where audioLeadIn_ gets its value in the writer still needs a look.

For the test, the oracle has to measure what a player actually hears. Silencedetect with a -26 dB threshold is too coarse for this. The plan is to decode the samples, find the first one with magnitude of at least 0.25, and map it through ffprobe's per-frame best_effort timestamps and sample counts. Picture times come from ffprobe's signalstats pts_time. I tighten the source fixture's beep tolerance to 0.0005 s. The FlashAndBeepStayTogether check on the saved output should then pin the flash and the beep together for each container.